When the curve painter rounds points to whole pixels, the per-pixel-column decimation of long time series does not draw the same image as Qwt's own undecimated drawing. Samples near a column edge are grouped into the wrong column. The decimated plot should match the full drawing pixel for pixel, so that the speed-up is invisible.

Decimate walks pixel columns from floor(left) up to, but not including, ceil(right). It takes each column as the samples whose x maps into [c, c+1), using LowerBound on invTransform of the edges. It then keeps either every sample (when there are four or fewer, or any non-finite value) or a reduced set. With roundPoints, though, the painter puts a sample in the pixel it rounds to, which is [c−0.5, c+0.5). A sample at c+0.7 is counted with column c but drawn at c+1. Because of that, the extremes kept for a column can be wrong, and the output drifts from Qwt's.

I will move both column edges left by half a pixel when roundPoints is set, and by nothing otherwise. Moving the range left uncovers the last half pixel on the right. So I extend the loop end by one column. The loop already stops once lo reaches endSeq, so the extra column is cheap. The sample before the first column is still added for the incoming segment. A test should render a long series both ways, with rounding on, and compare the images, paying attention to samples near half-pixel boundaries and at the right edge.